The tool can import pictures into Tiles and export a map as a picture, but it cannot turn a tile set's Blocks into an image. Users want an `export-sheet` command that writes a tile set's Blocks as an indexed PNG tile sheet. It should offer choices for block size, columns, palette and greyscale.

This file holds the usage text and the kCommands table, which maps each command name to a tessivar::cli runner. Today the table runs through import-binary, import and optimize, and there is no sheet export. I add a usage entry right after optimize, in the same two-line style as the existing long import-binary entry. It lists SET.vxt, -o SHEET.png and the optional --block WxH, --columns N, --palette P and --grey. I also add a row pairing "export-sheet" with RunExportSheet, which gets declared next to RunOptimize in the shared header.

I register it as its own command rather than folding it into the existing map-to-PNG export. That export renders a MapGrid through writePng, while a sheet lays out a set's Blocks with no map at all. The real work lives in RunExportSheet, which probably reuses PngWriter::StartIndexed and SmallestPngBitDepth. Its argument parsing still needs a look: a malformed WxH, zero columns, and --grey given alongside --palette. Tests should check that the command dispatches, that the usage text lists it, and that a small set produces an indexed PNG with the expected dimensions.